The database tests still reach for a process-wide database connection and a global controller list, while the application now opens a profile's database as part of a session object. Because the test fixture no longer fills those globals, the card-index upgrade tests no longer fit the rest of the suite. These tests should run the upgrade, disconnect, and reconnect through the session the fixture opens. That way they exercise the same connection the application uses, and no test state leaks between cases through shared globals.

The card-index upgrade tests call AddUniqueCardIndexes on the global DBConnection. The read-only case also disconnects and reconnects through that global. The shared fixture, ProfileDbTest, is switching to owning a TProfileSession built by RecordedSession. It keeps a raw Session pointer, no longer assigns DBConnection, and no longer clears ControllerList. After that, the global these tests reach for is probably empty or stale, so they have to follow the fixture.

The fix is to point every use at Session->Database(). That returns the TRecordingConnector wrapped inside the session. It is the same object the fixture's own Database() helper now casts, so the helpers this test uses to look at the schema and count rows, such as Count and Schema, should see the same connection as the upgrade. I could add a local accessor or keep a reference in the test class. But the fixture already exposes Session, and going through it directly keeps these tests in line with the others being updated the same way, such as the controller list and program device tests.

The read-only test needs the most care. It disconnects the session's database, makes DatabaseFile owner-read-only, and reconnects through the same connector. That only works if TMyDBConnector::Connect can be called again after Disconnect on a connector the session owns. The session must not hold anything that assumes a single connection lifetime. I'll check that TProfileSession doesn't cache state on connect that a reconnect would break. The PostgreSQL branch has an empty DatabaseFile, and I should look at how that path handles this test.

The assertions stay as they are. For a new database, the two unique indexes already exist and the upgrade only looks at the schema. For an older database with no conflicts, it gains both indexes. Duplicates leave the schema and the row counts unchanged and are named in DuplicateCardNumbers. A read-only file gives Ok false, no duplicates and a non-empty Error. Those expectations keep doing their job: they pin down that the upgrade runs against the connection the session owns.